When a desktop toolkit sets the C locale from the user's language, number handling breaks. Under a German desktop, `Val("2.5")` reads 2, because the decimal separator there is a comma. Number text can likewise come out with a comma instead of a point. Numbers should be read and written the same way whatever language the user runs. That means a point as the separator, the same exponent style as today, and out-of-range input still giving 0. Saved values and arithmetic must not change meaning because of the system language.

`Val` collects the sign, digits, an optional fraction and an exponent into an ASCII string. It passes that string to `std::strtod` and returns 0 when the result is not finite. `NumberText` formats with `snprintf("%.15G")` and then trims zeros after the exponent sign so at least two exponent digits remain, because some libraries write "1E+020". `PlainNumberText` starts from `"%.14e"` and rebuilds a plain decimal from the mantissa and exponent. Both `strtod` and `printf` take their decimal separator from the current C locale. That is why a German desktop sees "2.5" stop at the point.

I could set `LC_NUMERIC` back to "C" around each call. That changes global state the toolkit depends on and is not thread-safe. Platform functions like `strtod_l` are not portable, and a stream imbued with the classic locale is heavy for this job. `<charconv>` ignores the locale entirely, so I'll use `std::from_chars` and `std::to_chars` through two small helpers. That lets `<cstdio>` go in favour of `<charconv>` and `<system_error>`.

`from_chars` does not accept a leading '+'. So `Val` now records the sign itself, passes only the unsigned number, and negates the result. An empty or invalid string makes `from_chars` fail, and I return 0, which matches what `strtod` gave. A value beyond a double's range makes `from_chars` report `result_out_of_range`, and I also return 0. That keeps the old "not finite means 0" rule for overflow, and tiny exponents also land on 0. A lone "-" yields -0.0. `NumberText` tests `value == 0`, which is true for -0.0, so it still prints "0". Callers that compare with 0 should see no difference.

On output, `chars_format::general` with precision 15 follows the same rules as `%.15G`. It switches to an exponent below 0.0001 and once the decimal exponent reaches 15. The exponent already has at least two digits, so the trimming loop becomes unnecessary and I only uppercase 'e' to 'E'. `chars_format::scientific` with precision 14 gives the same shape as `%.14e`, so the code in `PlainNumberText` that splits it stays valid. If `to_chars` ever failed on the 64-byte buffer, "0" is the fallback. The expression reader's `ReadNumber` also uses `strtod` and needs the same switch. Its out-of-range case needs more care there, since a huge bracket value should stay large rather than drop to 0.

Tests should set a comma locale such as de_DE with `setlocale`, when it is available. Under it, `Val` should read "2.5", "+3", "-1.5e3" and leading blanks correctly. "1e999" and a sign with no digits should give 0. `NumberText` should give "1E+20" for 1e20, "1E-05" for 0.00001, and the 1E+308 forms for infinities. `PlainNumberText` should produce point-separated output with the same digits as before.